In the browser build, the first pad reaches the game only through a per-axis lookup, one position at a time. The library's joystick info is never filled in as the desktop fills it. Games that read stick, axis and button names, positions and button states from that info should see the same layout on the web as on the desktop.

Today this header offers only pad_axis_position, which takes a standard pad's axes (-1 to 1) and buttons plus a stick and axis index, and returns one position. The web joystick driver has to call it for every axis. Nothing here names the sticks, axes or buttons to the library. The library's view of the pad is a JOYSTICK_INFO, so the whole translation should work on that struct.

I will pull in allegro.h so the header can use JOYSTICK_INFO. Then I will replace the per-axis function with two calls. describe_pad names the first pad's sticks, axes and buttons, as the desktop's library does. pad_from_standard fills the library's positions and buttons from one standard reading. The driver probably still needs updating to call describe_pad at install and pad_from_standard on each poll, and any remaining callers of the old function need a look. Tests should pin down three things: the names and counts match the desktop layout, positions stay within -128 to PAD_AXIS_MAX at the axis extremes, and d-pad buttons map onto their stick as before.